Two programs each carry their own copy of the heap-allocation counter. One is the no-allocation test for running Saturn frames, and the other is a timing tool that splits allocations per frame phase. Both override malloc, calloc and realloc. The test also has a separate hook for AddressSanitizer builds. The tool has no such hook and counts with a plain unsigned counter. I want one shared counter that both programs use, with one integer type and one way to check that counting works. That way a fix made in one place reaches both, and the tool behaves the same under sanitizers as the test does.

Right now the test file defines a `std::atomic<long> g_allocs`. Under `__SANITIZE_ADDRESS__` it registers malloc and free hooks through the sanitizer runtime. Otherwise it replaces malloc, calloc and realloc with wrappers that bump the counter and forward to the `__libc_*` functions. It exposes `g_hooked` so the test can assert that counting is live. The profiling tool repeats the libc overrides with a plain `unsigned long long`. That counter is not atomic and has no sanitizer path. So the two copies have already drifted in type, in thread-safety and in build support.

I am moving this into a shared header, `alloc_count.h`, with two functions. `alloc_count()` returns a `long long` total, and `alloc_count_active()` replaces the `g_hooked` check. Both callers include the header and read through those functions. I chose `long long` over the tool's `unsigned long long` because callers take differences between readings. A signed type keeps those differences well-behaved and compares cleanly with `0` in `EXPECT_EQ`. That means the test's `before` and `during` and the tool's `a0`–`a3` and `split` fields all become `long long`. The implementation has to define the malloc overrides exactly once, in one translation unit linked into both programs. It should probably keep the sanitizer branch, because under ASan the libc overrides would clash with the sanitizer's own allocator. The build files still need a look so that the source is linked into both targets, and so that it is not linked in twice anywhere.

The test keeps its self-check: after the frames, a `malloc(64)` through a volatile pointer must raise `alloc_count()`. That pins down that the shared counter really sees allocations in both normal and sanitizer builds. The zero-allocation expectation over six frames stays the same.